The batch exporter builds its own progress window through a factory that each caller has to set. If no factory is set, it quietly runs with no progress window. This way of wiring the window differs from how the rest of the app reaches shared services such as message boxes. Tests have to pass a factory lambda, and callers can forget to set one. The exporter should report to the app's single installed progress window, with a silent default when none is installed. Tests and tools should be able to swap that window in and out for a given scope.

Today `CBatchExporter::Run` calls `m_progressFactory` with the title to get a `std::unique_ptr<IProgressWindow>`. If there is no factory, or the factory returns null, it falls back to a local `NullProgress` that shows nothing and never cancels. It drives that object through `GoModal`, `SetRange`, `SetText`, `PeekAndPump`, `IsCancelled` and `StepIt`. After the loop it calls `progress.reset()`, before the closing messages are worked out. The header carries the `ProgressFactory` alias, `SetProgressFactory`, and the includes for `<functional>`, `<memory>` and the progress sink, all only for this.

The problem is ownership and wiring. Every caller must remember the factory, and the exporter carries its own copy of a "do nothing" window. `common/progresssink.h` already offers an installed window in the same pattern as `InstallMessageBoxes`, so I want `Run` to take `IProgressWindow& progress = ProgressWindow()` and use it by reference. This removes `NullProgress`, the factory member and its setter. It also removes the reset, since the exporter no longer owns the window. I prefer this to keeping the factory with the installed window as its default. That middle path would leave two ways in and let tests keep bypassing the shared slot. The silent fallback becomes the sink's default, which I still need to confirm never cancels, just as `NullProgress` did.

One edge case is lifetime. Destroying the factory-made window probably closed it before the closing message boxes appeared. Now nothing tells the installed window the task has ended. I need to check how the real installed window behaves between tasks, and whether a fresh `GoModal` resets it properly. Another edge case is cancellation state carried across runs. A single long-lived window sees several tasks in turn, so a cancel from one run must not leak into the next.

That second point shapes the test fake. `FakeProgress` used to be created fresh per run by the lambda. Now the fixture owns one `FakeProgress progress{&log}` and installs it with `ScopedInstall<IProgressWindow>` through `InstallProgressWindow`, so it is put back when the test ends. `CancelInTheProgressWindowAfterTheThirdPicture` runs the export for workers 1 and 3 against that same object. So `GoModal` has to zero `pumps` and clear `cancelled`, and the comment should say each task starts afresh. The fixture's `cancelAtPump` field moves onto the fake, and the test sets `progress.cancelAtPump`. I'll add a constructor that takes the log pointer.

Other places follow. The header loses `progresssink.h`, `<functional>` and `<memory>`, and gains `<utility>` for the `std::move` in `SetObjects`. The source file gains the sink include, plus `<memory>` because the pipeline is probably still held by pointer. The benchmark tool installs nothing, so it reports to the silent default, and I'll note that in a comment. While I'm there, its message-box override becomes a local installed through `ScopedInstall` instead of a `static` installed forever. That way the previous boxes come back when `Run` returns. Any other caller of `SetProgressFactory`, likely the options dialog, needs a look and must move to the installed window.

The tests should fix a few things in place. The log must still open with "modal Export Progress", then the position and the range of 0 to the row count with step 1, then the texts. The cancel must land after the third picture under both worker counts on the same fake. Once the guard leaves scope, the default window must be back in place.